Our name classifier treats "bpy.ops" as an ordinary, unguarded namespace, which lets scripts reach Blender's operator API unchecked. It should be classified as guarded, like "os" or "subprocess". Other bpy namespaces such as "bpy.data" should remain unguarded, and the tests should pin both.

Right now `is_guarded_namespace` returns true for a fixed set that includes "os", "os.path", "subprocess", "gi.repository.Gio", "_ctypes" and others. The GuardedNamespaces test explicitly expects "bpy.ops" to be false, right next to "gimpfu". But bpy.ops is Blender's operator namespace, and through it a script can run operations with effects beyond the script. So it belongs with the guarded entries. I'll add "bpy.ops" to the guarded set in the classifier, which probably lives in another file and still needs a look. I'll add the exact dotted name rather than guarding all of "bpy", because "bpy.data" is ordinary data access and should stay usable.

For the test, "bpy.ops" moves into the true list. "bpy.data" takes its old place in the false list, so the test pins that only ops is guarded and that matching is not a plain "bpy." prefix. This follows the existing near-miss entries "osx" and "subprocessx", which already check that matching isn't by prefix.